When a picture is put on the screen before anything is drawn, for example a loading or splash image, it looks wrong in a 16-bit display mode. Colours that a 16-bit pixel cannot hold are rounded off, so greys and dark tones come out visibly banded or shifted. In 32-bit modes the same picture is shown exactly. The picture should keep its exact 8-bit-per-channel colours whatever depth the back buffer has, the way the device's own drawing does, so the screen looks the same in 16-bit and 32-bit modes.

CopyImageToScreen turns the image into 24 bits if it is not already. It then creates a system-memory offscreen surface of the image's size and fills it row by row, flipping the bottom-up rows to top-down. Finally it blits that surface, stretched, onto the screen. The surface description is a copy of backBufferDescription_, so the surface takes the back buffer's pixel format. Filling it goes through a per-channel Channel helper built from countr_zero and popcount of each mask. That helper shifts each 8-bit value up or down to the channel's bit count and masks it in place. It also ORs in the alpha mask and writes however many bytes the format uses.

In a 16-bit mode that copy is where the precision goes. A 5- or 6-bit channel cannot hold a value such as 129 or a dark teal like 25, 65, 58, so the picture is quantised before the blit ever happens. The device itself draws into 8-bit channels, which makes the splash image look worse than everything else. The cause is only the choice of format for the temporary surface.

I will stop copying the back buffer's description. Instead I build one from scratch: dwSize set, the same caps, width and height as before, and an explicit 32-bit RGB pixel format with masks 0x00FF0000, 0x0000FF00 and 0x000000FF. The fill becomes a plain pack of red, green and blue into one 32-bit word per pixel, stepping four bytes at a time. The whole generic Channel machinery and <bit> go away, and <cstdint> covers std::uint32_t. I could keep the mask-driven path and just feed it the fixed format. But with the format now fixed by us, that generality is dead weight, and the simple pack is easier to check. Alpha is left at zero, which is fine because the blit does not use it and the old code only set it when the back buffer had an alpha mask.

Some points still need care. The surface format now differs from the primary's in 16-bit modes, so the blit has to convert. I am relying on DirectDraw's blit to do that depth conversion. Whether the test display double and real drivers do it without error still needs checking against the blit path that follows. If the blit fails, the existing logging path still applies. Rows are still indexed with locked.lPitch, so any padding the driver adds to a row is respected. The empty-image case returns early as before, and the 24-bit conversion of other depths is unchanged.

The header comment on CopyImageToScreen should say the surface is 32-bit. Its description of the blit and of failure handling stays as it is.

The test should run in both an 800x600x32 and an 800x600x16 fullscreen mode. It should assert the back buffer really is 16 or 32 bits, so the case is not vacuous. It should use pixels a 16-bit format cannot represent, such as a grey of 129 and the dark teal. It then expects the displayed frame to hold exactly 0x818181 and 0x19413A alongside the primaries. The rows should come out top-down, no scene or clear should happen, nothing should be logged as an error, and an empty image should present nothing.